The locking around the digital output mirror is only described in comments, so nothing checks at compile time that LastDIOData is read or written under its mutex. We want this relationship enforced by Clang's thread-safety analysis, as across the other worker and state structures.

TDIOState currently holds LastDIOData, the output mirror that is DIOBytes long, beside a plain std::mutex named hDIOMirrorMutex. The only link between them is where they sit in the struct, so any code path that touches the mirror without taking the lock compiles cleanly. The rest of the code base is moving to an annotated Mutex type with GUARDED_BY, EXCLUDES and ACQUIRED_AFTER, and MutexLock in place of std::lock_guard. I want the DIO state to follow the same pattern. That means I can drop the mutex header and switch the member to Mutex.

I declare the mutex before the vector, as the other state structures do. I also move the trailing comment onto its own line. Every place that touches LastDIOData still needs a look. Those places must lock with MutexLock, or else be annotated as REQUIRES, instead of std::lock_guard, which probably won't satisfy the analysis on the new type. The check I care about is a build with -Wthread-safety that reports no warnings. A deliberate unlocked read of LastDIOData should then fail that build.